The blocked solver's benchmarks jump from a 100 grid straight to a 300 grid, which runs only one iteration. There is no repeated, mid-sized sparse case between them to show how the elimination scales. That gap makes it hard to judge the reworked multi-threaded elimination.

The benchmark file registers the Blocked capture of Solve with SolveDisplacements at {45, 0}, {45, 1} against OpenBlasDense, {100, 0}, and {300, 0}. The {300, 0} case is limited to one iteration. The elimination is being reworked. Instead of a parallel region with barriers, gated on the widest envelope reaching SharedWidth, it becomes tasks that wait only for the pieces they need, alongside an in-turn path. I want a size where the envelope is wider than at 100 but that still runs with the default iteration count, so the numbers are stable.

The simplest way is to add another Args({150, 0}) to the existing {100, 0} registration rather than a new BENCHMARK_CAPTURE line. Both then share the millisecond unit and the default iterations. The 45 and 300 entries and the CommandLine benchmarks stay as they are. I'm probably reading the first argument as the grid size and the second as the dense flag, from the dense-worst-case comment. What matters is that 150 runs in a reasonable time without an iteration cap, which still needs a check.